The test support for the departure logic is awkward to use. Every test has to build a departure clock and, separately, a fake wall clock, load the clock at the fake time, and then pass both to a free helper to tick forward. The settings builder also takes an alert-lead argument that tests do not vary, and it sets a blink flag they do not need. I want one object that starts loaded at a chosen time of day and can step or run forward while counting alerts, so each test reads as its scenario and not as setup.

The header currently has a `FakeClock` that keeps a `std::chrono::sys_seconds` anchored on 2026-12-06 and turns it into a `ClockTime` through `year_month_day` and `hh_mm_ss`. `Advance` moves it on and returns the new time. A free `RunFor(DepartureClock&, FakeClock&, seconds)` calls `NowTimeWrite(wall.Advance(1))` once per second and adds up `AlertDue`. So every test carries two objects that must stay in step, and the clock has to be loaded at the wall clock's starting time by hand. That duplication is the friction I want gone.

I considered keeping `FakeClock` and bundling it with a `DepartureClock` in a wrapper. Deriving from `DepartureClock` is simpler. The test object then is the clock, so tests can still call any of its members directly, and the wall time becomes a plain `at` counter in seconds from 0:00. The constructor takes the timetable records, hour, minute, optional second and settings. It passes `Store(records)` and the settings to the base, then calls `Load(Now())`. Because the base constructor runs before `at` is set, the base must not read the time, and it does not: `Load` runs in the body, after `at` is initialised. I still need to check that whatever `Store` returns stays valid for as long as the base needs it. `Jump(seconds)` moves `at` and returns the `TickResult` from `NowTimeWrite`. `Run(seconds)` ticks once a second and counts `AlertDue`, the same thing `RunFor` did.

With the counter, the chrono calendar code is no longer needed, so `<chrono>` and `<utility>` can go. `Now()` builds the day as 6 plus `at / 86400` and keeps December 2026 fixed. That handles a run past midnight, but it would be wrong across a month end. I'll note in a comment that a run crosses one midnight at most. A negative `at` would also give bad fields, so tests must not jump backwards past 0:00.

`Settings` loses its lead parameter. `MessageTimes_Min` becomes a fixed 3, the old default, and I'll comment it as the alert's lead. I'm also dropping `MessageBlinkFlag = 1`. That means default construction decides the flag now, so I need to look for any test that depends on blinking. Any caller that passed a second argument to `Settings` has to change, and every use of `FakeClock` and `RunFor` in the tests has to move to the new object.

The `Record` builder only gets tidier. It uses C++20 range-for initialisers, takes a reference to the current row's cells, writes the hour in cell 0, and writes the minutes from cell 1 on. The behaviour stays the same. This needs a compiler in C++20 mode, which the old chrono calendar code already needed.

Tests should pin down that a clock built at a given time reports that time, that `Jump` across midnight gives day 7 with the right hours, minutes and seconds, and that `Run` counts the same number of alerts as the old per-second loop did for the existing scenarios. The passed, coming and over comments should still show at the same moments with the fixed three-minute lead.